Tests across the project find their shared data files by pasting the compile-time TYX_SHARED_DIR macro together with "/data/..." in each test. That couples every test to one build-time location and repeats the same path logic everywhere. The photometric-object test helper that loads an Eulumdat file should get its data file path the same way as all the other tests, through one common lookup.

Right now FromEulumdat builds its path as std::string(TYX_SHARED_DIR) + "/data/ldt/" + file. It then turns that path into a BStr and passes it to LoadFromFile. The other tests do the same thing with their own copies of the concatenation. Some of them are u"" literal pastes that only work because the macro is a string literal. I'm moving all of them onto tyx::testing::TestData from platform/testing/test_data.h. That gives one place to decide where test data lives, instead of keeping each copy of the literal paste correct.

In this file, file is a const char*. I wrap it in std::string before appending it to "ldt/", because a string literal and a const char* cannot be added together. The rest of the helper doesn't change: the U16 conversion, the BStr, and the load check that streams the path on failure. So a missing file still reports the resolved path. The test should still load no_symmetry.ldt by default, and it should fail with that path shown if the data can't be found.